Records that embed an error, such as target entries, currently get the error object by serializing the error to compact text and parsing it back. I want errors to be embeddable directly, with their members in the declared order (code, message, detail, hint), and without the text round trip.

Right now AppError::to_json builds a plain nlohmann::json with code, message, detail and hint. It passes message, detail and hint through to_valid_utf8 first, and detail and hint become null when they are absent. Plain json sorts its keys. So target_entry, which builds an ordered_json, can't just take that value. Instead it calls serialize_compact on the error and runs ordered_json::parse on the string. That is a wasted round trip, and the error's member order then depends on whatever serialize_compact writes rather than on anything the error itself states.

I'll put the member-building code into a template over the json type, in an anonymous namespace, and have both to_json and a new to_ordered_json use it. That way the UTF-8 repair and the null handling stay in one place and can't drift apart. Because the template goes through the public accessors, it needs no friend access. Then target_entry uses to_ordered_json. A test should check that the embedded error's keys come out in the order code, message, detail, hint. It should also check that a missing detail gives null, and that invalid UTF-8 in the message is still replaced.